The motor panels, for the thruster and for the wave generator, talk to the modules synchronously. Every relay switch or speed change sends a command and then blocks in a busy-wait for the reply window, so the UI freezes while the operator drags the speed slide. It also means these commands can run into other bus traffic. Power and speed commands should instead reach the bus in the order the operator gave them, without blocking the event loop. While dragging, only the latest speed should end up on the wire. A stale value still waiting to be sent should not be sent after it.

Today MotorPanel holds a ModuleOps reference and calls ClearPosition, SetPosition and SetAnalogOutput straight from its slots. Each of those sends a line and then calls ReadReply, and ReadReply sleeps on the clock through Delay until the reply window ends. A slide drag fires SpeedChanged many times, and each call blocks the GUI thread for a full window. ModuleOps is becoming coroutine-based: SetPosition and ClearPosition now return BusTask<> and co_await ReadReply, and ReadReply waits through a DelayAwaiter instead of sleeping. So the panel can no longer just call them. It needs something that serialises exchanges on the bus, and the new BusSession does that.

I'll pass BusSession& into the constructor instead of ModuleOps&. The slots then capture the current widget state and enqueue a lambda that starts a coroutine, SwitchPower(on) or SendSpeed(value). The value is read at click time, not when the task runs. Otherwise a toggle that flips twice before the bus is free would send the wrong state. Speed tasks get a key built from "speed:" plus the speed address. The header comment says a speed still waiting for the bus is replaced by a newer one, and I'm relying on enqueue dropping a pending task with the same key. Power commands have no key, so every toggle is kept in order.

I'm also replacing the literal "9" with modules::kDigitalIo, matching ProfilerControl, which gets the same treatment. The header comment about relay positions should point at the named constants too. Whoever constructs MotorPanel has to pass the session, and that is probably frmMain. Tests should pin down a few things. A burst of slide moves while the bus is busy should produce one SetAnalogOutput carrying the last value. Power toggles should all go out in order. The wire text should still use a period as the decimal separator.